When a message box or any other dialog closes and no window manager is running, the keyboard stays on the screen's root, so F9 and every other key reach no window. Only the file dialog takes the keyboard back today. Every dialog should return the keyboard to the window under it.

RunFileDialog now calls activateWindow on the owner's window after the dialog returns. That fix covers only file dialogs. Message boxes from ui::ShowMessage, and probably other dialogs, leave the keyboard nowhere. Patching each call site would repeat the same lines everywhere. An application-wide event filter on QEvent::Hide for QDialog windows that have a parent catches them all. I install it from TForm1's constructor and remove the special case from RunFileDialog.

The reactivation must wait for a zero-length single shot, so that whatever closed the dialog has finished. It keeps the owner in a QPointer in case the owner goes away first. It skips activation when the owner is hidden, or when some other modal widget is still up. That way a nested dialog keeps the keyboard. The test extends TypedPathLeavesNoListOpen: it shows an information box, presses Return in it, and checks that the form becomes the active window again.